When saving the configuration or testing the company connection fails, the error box shows the raw exception text, which can be technical and meaningless to an operator. The dialog should show an operator-facing message instead, consistent with the main window's error handling.

In the configuration dialog, both bGuardarClick and bProbarConexionClick catch std::exception and pass ex.what() straight to e_.ui.MensajeError. The main window's Protegido wrapper does the same. So whatever string a store, transport or validation layer throws goes straight into the operator's message box. For low-level failures that string is probably written for developers, and it may be in a different language. The cause is not the catch blocks themselves. Each call site uses what() directly instead of turning the exception into operator text in one place.

I want a single mapping, MensajeFallo(ex), that each call site uses. It goes in a shared FallosOperador header, so the dialog and TfrMain::Protegido share it and do not each grow their own wording. Fixing the text inside each throwing layer would scatter the logic. Formatting at each call site would drift over time. The dialog's behaviour should not change: on failure it stays open with the entries untouched, and accept() still runs only after a successful save. Protegido keeps its catch(...) fallback. Other places that still call MensajeError with ex.what() need a look. Tests should check that known exception types map to the intended text, and that an unrecognised std::exception still yields a sensible, non-empty message.